The PNG tests do not pin down how the Windows build behaves. When pixel data is damaged they only check that the message starts with "Invalid PNG image: ", so a wrong or unhelpful reason from the Windows decoder would go unnoticed. Nothing checks that saved files have the same chunk layout on every system, with valid CRCs and a single perceptual sRGB chunk. Nothing checks that loading or saving on Windows leaves the calling thread's COM state as it was. I want tests that hold all three in place so that regressions show up.

Today the damaged-data loop in ToleratedFaultsAndDamagedPixelData checks only the common prefix of the EInvalidGraphic message. On Windows the codec hands the stream to WIC, and a damaged zlib stream or a bad filter byte comes back as a WIC failure. That path should read "the image data is damaged (WIC error 0x" followed by the code. The "empty pixel data" case should never reach WIC. With no pixel data at all, the inflation check against kMaxInflation refuses the file first and returns kEnded, which I expect reads "the data ends before the image does". I give each damaged case the reason it should start with on Windows and check it under _WIN32, printing the full message on failure. Other systems keep only the prefix check, because their reasons may come from a different decoder.

Alongside this, the WIC codec gains one more refusal before DecodeWithWic. If file.wic is larger than 0xFFFFFFFF bytes, it reports "the image data is too large for WIC" instead of passing WIC a size it probably cannot hold. I don't add a test for it, because building that much data in a test isn't practical. The refusal sits next to the inflation check, so it goes through the same reason handling.

The second test covers what we write. For both the alpha and no-alpha samples I walk the chunks after the 8-byte signature. I read each big-endian length and assert that it fits in what remains, so a bad length stops the test before any out-of-range substr. Each chunk must equal what the Chunk helper builds from its type and data, which checks the CRC without writing a second CRC routine. An sRGB chunk must hold one zero byte, the perceptual intent. A run of consecutive IDAT chunks counts as one, since splitting the pixel data is allowed. The list of types must be exactly IHDR, sRGB, IDAT, IEND, and the walk must end exactly at the file's end. Comparing the whole list also catches any extra ancillary chunk the WIC encoder might add.

The third test, Windows only, is about COM apartments. Each case runs on a fresh std::thread so that its COM state starts clean and the test runner's own thread is never touched. I initialise the thread as apartment-threaded and then as multithreaded, and in each case load the sample, check one pixel, and check that saving gives back the same bytes. A second CoInitializeEx with the same model must then return S_FALSE. That shows the thread is still initialised in the model it chose, so the codec neither tore it down nor switched it. I then call CoUninitialize twice to balance both calls.

The last case is a thread with no COM at all. After a load and a save, CoInitializeEx with COINIT_MULTITHREADED must return S_OK. If the codec had left its own initialisation behind, that call would fail or count up instead: S_FALSE if COM were left multithreaded, or a changed-mode error if it were left apartment-threaded. That is exactly the leak I want to catch.

The file also needs two more includes. objbase.h goes inside the _WIN32 block for CoInitializeEx and the COINIT constants, and thread is needed for std::thread. The existing helpers (Load, PngBytes, Sample, Chunk, StringToUtf8) already cover everything else these tests need.